Carrying transform coefficients into decimal limbs currently copies them through a fixed-size stack buffer, a chunk at a time, before grouping them. This costs an extra pass and a stack array per range, and it forces the group size to divide that chunk size. The coefficients should feed the decimal carry directly, in order and with identical results, with no such constraint on the group size.

Right now carryIntoLimbs<D> reads coefficients with c.read into an int64_t chunk[detail::DIGIT_CHUNK] and walks each chunk. It hands whole groups of Carry::GROUP to carry.group and the remainder to carry.single. A static_assert requires DIGIT_CHUNK % GROUP == 0, because otherwise a group would straddle two chunks and be split wrongly into singles. The Coefficients class is gaining a forEach(begin, end, body) that visits each coefficient in order and loads words directly from the layout, and the binary carry path is moving to it too. I want the decimal path to use it as well, so the intermediate buffer, the chunk constant and the assert can all go.

My plan is to compute whole = begin + (end - begin) / GROUP * GROUP. Over [begin, whole) I gather values into a small group[GROUP] array and flush it to carry.group each time it fills. Since the span is an exact multiple of GROUP, filled is back to zero at the end. Then [whole, end) goes through carry.single one value at a time. This keeps grouping relative to begin, as before: earlier, grouping restarted per chunk, and that lined up only because of the assert. Only the last range should leave a tail, and the comments after the loop still assume that. Tests should compare limbs against the old output for counts that are not multiples of GROUP, for ranges whose boundaries fall across the QUADS and SPLIT_POINTS runs and the points_ half boundary, and for the begin == 0 initial carry K.